The field editor takes a field's kind and its exit as free text. One string goes in carrying the kind ("Note", "Other", anything else meaning plain) and comes back carrying the exit ("Down", "Up", "Out" or empty). A leftover exit can therefore be read as a kind on the next call. A typo quietly turns into a plain number, and the FX width has to be parsed out of text like "FX-1". I want the kind, the FX width and the exit to be distinct, checked values, so the compiler rejects wrong callers. The existing display and key behaviour must stay exactly as it is.

Today `EditField` and `EditLinkField` take a `std::string& exitText` that does two jobs. On the way in it names the kind, and on the way out it holds the exit text. `ShowFieldSelected`, `ShowFieldNormal` and `StepField` take the kind as a `string_view`. Any text that is not "Note", "Other" or "Link" and does not start with "FX" is drawn as a plain signed number. For "FX" kinds, `FxWidth` reads the width after the prefix with `from_chars`, and text that is no number counts as 0. The tests already have to guard against the overload: the exit test seeds `RunEditField`'s in-out string with "Down", with a comment that the previous exit must not leak in as a kind.

The root problem is that two separate pieces of information share one stringly-typed channel. I'll replace them with an enum for the kind (Plain, Note, Other, Link, Fx) and an enum for the exit (None, Down, Up, Out). `EditField` returns the exit instead of writing it through a reference, and it takes the kind as its own parameter. One option is to keep strings and lean on the existing `kKind…` constants, but nothing would stop a caller from passing other text. Another is to fold the width into the kind. The FX width is a plain number, including -1 for the Off/On/Err switch form, so I'll pass it as a separate `fxWidth` argument that defaults to 0 and matters only for Fx. `EditLinkField` needs no kind at all, because it is the link editor by definition.

In this test file the string cases become enum cases, and the display tests need a kind paired with a width. A small struct holding both, with constants for the plain kinds and an `Fx(width)` helper, keeps the case tables as compact as before. A `Describe` function rebuilds a readable label such as "Fx3" for failure messages, since the old messages just printed the kind text. `RunEditField` no longer needs a separate `link` bool: it dispatches on `kind == FieldKind::Link` and stores the returned exit. The exit test becomes a table of `FieldExit` values, with None wherever a key steps or is ignored. The "Other" normal-colour check becomes an enum comparison.

The preset list and count have moved from `ctx.menus` to `ctx.editor` alongside this work. `FillPresetList` and the short-list link test have to follow that move, as does the field-keys test in another file. Probably any other caller of the field functions also needs converting, and I still need to check the option pages that pass kinds such as FX widths.

While I'm here, the `ReadEditorKey` test only checks that each key yields its code. Editor codes share numbers with ordinary characters; for example, "H" is 72, the code of Up. I want the test to prove that a bare character with the same number is dropped rather than accepted as that code. Before each key I'll queue the character whose value equals the code, except where the key already is that character, as with Tab, Enter, + and -. After the key I'll queue an "a" and assert that exactly that "a" is left in the terminal's key queue. That shows the read stops after the real key.

The tests should pin down that every form, selected and normal, comes out unchanged for every kind, including Fx(-1) switches and out-of-range or negative links shown as blanks. Every exit key must map to the right exit value, and steps must return None with the field changed in place. Link Enter must be ignored while the other exits stay.